Right now the main window builds only the palette page with a real controller. The map, map set, 32x32 chip, 16x16 chip and object tabs get just the handful of controls the window reads for settings, so they cannot actually edit anything. All six editor pages should be fully built and working. Their dialogs should be shared, and chip attribute names from the name list should appear on the 16x16 page.

Today the header holds only a PaletteEditClass. It keeps a ShellPageControls set of borrowed checkboxes and scroll bars, plus a separate PaletteEditControls. PageControllers is a fixed array of six, and the source file fills all slots except the palette one with nothing. The EditPageIndex enum lives in an anonymous namespace in the source file, so the header cannot size anything by it. To wire every page, I'm giving the window owning pointers for Chip16x16EditClass, Chip32x32EditClass, MapSetEditClass, MapEditClass and ObjectEditClass. The page header will export EditPageIndex with an EditPageCount sentinel, and the controller array will be sized by that sentinel rather than a literal. The two control structs collapse into one EditPageControls that BuildEditPages returns.

The pages open three dialogs: the unused-chip report, the map set grid form and the object form. I'll create these once in BuildPages before the pages, because pages hold on to them, and keep them in EditDialogs. The header then only needs forward declarations for those three forms, and it no longer has to include paletteedit.h. Teardown order matters. The destructor must clear PageControllers first and then reset the editors before Rom, since they borrow it. Attribute names now go through CopyChipAttributeNames. Items without a line keep their design text, which a test should check, along with each page's tab position.